Two of our GL benchmarks each carry their own private copy of the same setup code. One benchmarks renderer batches against raw GL batches. The other renders a grid of instances through a camera and framebuffer. Each one builds a unit square mesh from inline datafile text and a flat white shader program. The copies are identical and have to be kept in sync by hand. They also drag parser, stream, shader and test-source includes into every benchmark. I want one shared definition of the white square fixture that both benchmarks use, so the setup they measure against stays the same and new benchmarks can reuse it.

Right now each benchmark file defines make_mesh() and make_program() in its anonymous namespace. make_mesh parses a small datafile string through Vyn::IO::Memory, DataFile::Parser and Mesh::Loader. The string has four VERTEX3 corners of a square at z=0 and a TRIANGLES batch with indices 0 1 2 0 2 3. make_program attaches a vertex shader built from Vyn::Test::vertex_prelude() that multiplies by projection_matrix and eye_obj_matrix. It attaches a fragment shader from Vyn::Test::colour_fragment that outputs vec4(1.0). It then binds attribute 0 to "vertex" and links. Both functions are copied verbatim in the two files, and that duplication is the whole problem.

I'll move them into a bench-level header, probably with a matching source file, as Vyn::Bench::square_mesh() and Vyn::Bench::white_program(). Both keep returning std::unique_ptr so callers stay unchanged. One option is to put them in the tests/support area next to gl_session. But these are benchmark fixtures, not test helpers, so a bench/ location fits better. Folding them into gl_bench_main.h would mix setup data with the main driver. Nothing varies between the two copies, so I don't need parameters.

Once the helpers are shared, this file no longer needs datafile/parser.h, gl/fragment_shader.h, gl/vertex_shader.h, io/memory.h or tests/gl/shader_sources.h. It still needs gl/mesh.h and gl/program.h, because it uses the mesh and program types directly. The same trimming applies to the instancing benchmark. There the Fixture struct's member initialisers just switch to the shared calls. The shared file has to be added to the bench build target. I still need to check that whatever links the bench sources picks it up, and that the test shader_sources library stays linked into the benches.

The helpers must keep calling link() and bind_attribute(0, "vertex") before returning. Both raw_gl_batches and the renderer path rely on attribute 0 feeding the vertex data. There's no behaviour to unit-test here. The check is that both benchmarks still build and run and draw white squares. Ideally I'd also confirm that the raw GL path's vertex setup still matches the mesh's layout, so the comparison stays like for like.